Three report styles (plain text, Markdown, LaTeX) each carry their own copy of the byte-escaping loop. They also repeat the same plain notation: the arrows, the join-dependency form and the empty left side. Meanwhile the message quoting keeps its own hex-escape code. This should be one shared rule so that messages and every report format escape a name the same way, with nothing duplicated to drift apart.

Today each style's escape walks the text with printableLength. On a zero length it writes a hex escape, on a multibyte UTF-8 character it copies the bytes and skips ahead, and on a single ASCII byte it applies format-specific handling. In Markdown that means a visible space for fragile spaces, or a backslash for bytes that need it. LaTeX does the same skeleton with \textbackslash and latexSpelling. Plain text just copies. The skeleton is identical; only the unprintable-byte writer and the ASCII writer differ. So I factor the loop out into an escapeText shared helper that takes two function pointers. Markdown then supplies appendHexEscape plus a local appendAscii that keeps the fragile-space check before the escape check, as before. A virtual hook per byte is the other option the code suggests, but plain function pointers keep the styles stateless and let the text style pass a capture-free lambda.

hexEscape and printableLength move next to quoted so the message quoting uses the same \xHH spelling. The plain-notation overrides (symbol, arrows, joinDependency, emptyLeftSide) become base-class defaults, so Markdown and text drop them and LaTeX keeps its own. Tests should check that Markdown output is unchanged. That covers control bytes, C1 characters, multibyte UTF-8, leading, trailing and doubled spaces, and markup characters.